The desktop media-keys player tells hosts very little about what is playing. Its metadata holds only the active speaker group's label under one fixed track ID. It claims every command is always possible. It reports volume as 1.0 and position as 0 no matter what. So a desktop's now-playing widget cannot show the real track, artist, album, length or art, the true volume, repeat or shuffle, and it offers buttons that do nothing. The published player properties should follow the controller's actual state. Hosts should be told when any of these values change, except position, which hosts read when they want it.

Right now `nowPlayingProperties` takes the enable state, an optional label and the transport state, and it keeps only a status and a title. `playerProperties` then builds a Metadata map with just `mpris:trackid` and `xesam:title`, using one constant object path for the track ID. It hard-codes CanPlay, CanPause, CanGoNext and CanGoPrevious to true, Volume to 1.0 and Position to 0. `changedPlayerProperties` compares only status and title. Hosts cache properties and learn of changes only through PropertiesChanged, so nothing beyond those two can ever update on their side.

The controller already produces a richer media-keys feed: structured metadata with track ID, title, optional artist, album, length and art URL, plus volume, controls, loop, shuffle and position. I want `nowPlayingProperties` to take that feed whole. It should return nothing while disabled or when the feed has no metadata, as it does today for a missing title. Volume passes through `desktopVolume` and is 0.0 when unknown. Position is clamped at zero and converted to microseconds. `NowPlayingProperties` grows fields to match, and since it already compares with a defaulted `==`, the new fields take part without further work.

The Metadata map gets its own public function, `metadataMap`, because hosts drop keys of the wrong type and the tests need to pin those types down. The track ID stays a `QDBusObjectPath`, now taken from the metadata. `xesam:artist` must be a string list, not a plain string. `mpris:length` must be a 64-bit integer. Optional keys appear only when they have a value, so a label-only feed still yields exactly the track ID and title. Loop status goes out as text through `loopStatusText`.

For change detection I could keep a hand-written comparison per field, but that grows with every property and is easy to leave out of step with `playerProperties`. Instead I'll put the announced properties in one internal function, used both by `playerProperties` (which adds the constant keys and Position) and by `changedPlayerProperties`. The latter builds the announced map for the before and after states and erases every key whose value is the same. Comparing `QVariant`s works here, since the metadata maps nest as `QVariantMap`, which compares by value. Position is left out of the announced set on purpose. MPRIS says hosts read it when needed, and announcing it would fire a signal on every tick. CanControl, CanSeek and the rates stay fixed. Seeking is still not offered.

Callers have to change too. The bus wiring in MediaKeys probably now takes a second callback for settings such as volume, loop and shuffle. Its tests build feeds instead of label/transport pairs. The header comment and the doc comment on `changedPlayerProperties` need to say that position is excluded.

Tests should cover several things. The existing status/metadata table, moved onto feeds, should check that a label-only feed gives exactly the keys `mpris:trackid` and `xesam:title`. A fully populated feed should produce each metadata key in its MPRIS type. Volume, loop, shuffle and the Can* flags should follow the feed. A position change alone should announce nothing, while a change in any announced property should report only that property. Two identical states should give an empty map.